The indexing window, like the dividing-head page and the change-gear results window, names its string-table entries with private integer constants. Some are written as offsets from another constant, such as "kWordsText + 3" or "kNoRatioText + 1". The same raw numbers appear in several files: 272 for the whole-turn mark, 668 for "no gear serves" and 206 for the divisions caption. Nothing stops a stray or mistyped number from being passed as a text entry. Every lookup in this window should use a shared, named entry of its own, and the window must show exactly the same texts as it does today.

Today the anonymous namespace in this file declares a block of constexpr ints, one per string-table entry or run of consecutive entries the window needs. Among them are kTitleText 660, kWordsText 670, kErrorHeaderText 675, kUnreadableAngleText 774, kCircleHeaderText 212 and kWholeTurnText 272. kNoRatioText is an alias of kHeadWithoutRatioText, which is defined somewhere else. text_of and IndexingWindow::text take a plain int, and so does the caption parameter of set_up_field. Any int is accepted as a text entry, and the compiler cannot tell an entry number from a pixel coordinate or a count.

The real trouble is the hidden arithmetic. differential_words reads five consecutive entries as kWordsText through kWordsText + 4. add_no_ratio_lines reads kNoRatioText and kNoRatioText + 1. The angle titles read kCircleHeaderText, + 1 and + 2. A reader has to know the table layout to see what "+ 2" means. The dividing-head page repeats 272 and 668 under its own local names and 206 as a bare number, so the same entry is declared in more than one place.

I want a strong id type in place of int, i18n::TextId, and named entries in the texts namespace. Entries that only the workshop pages use go in a workshop header, and entries shared with other pages go in a common header. Every offset becomes its own name. The circle header triple becomes kHoleCircle, kWholeTurns and kHoles. The two no-ratio lines become kHeadWithoutRatio and kNameHeadWithRatio. The five differential words become an indexed array, kDifferentialWords, so differential_words keeps its shape and loses its arithmetic. Defining a fresh set of local typed constants in this file would keep the duplication with the dividing-head page, so I prefer the shared names. The other workshop files get the same treatment at the same time so that the shared ids are used everywhere.

text_of, IndexingWindow::text and set_up_field switch their parameter to i18n::TextId. The declarations of IndexingWindow::text and set_up_field sit in the class header, so those change too. context_.lang must accept a TextId; that probably already holds, because the other pages are moving the same way, but I still need to confirm it. kFewestDivisions is not a text entry and stays a plain long constant.

The edge case is that every name must resolve to the same number the old expression produced. kDivisionsLabel is 206, which matches the old kDivisionsText. I also have to check the others. kIndexingTitle should be 660 and kAngleGroup 661. kHeadGearsButton should be 664 and kClosestAngles 665. kWholeTurnMark should be 272, kErrorHeader 675, kUnreadableAngle 774 and kAngleOutOfRange 775. kNameHeadWithRatio must be exactly one past kHeadWithoutRatio. The circle header names should be 212 to 214, and the array should hold 670 to 674 in order. A mistake in any of these shows the wrong caption without any compile error, so I will read each value against the old constant.

A test should pin these ids to their numbers. It should check the five differential words, in order, and the three circle headers. It should check that the two no-ratio lines are adjacent. Where the repo can build IndexingWindow against a fake language table, the window title and the lines for an unreadable angle and an out-of-range angle should come out as the same strings as before. The dividing-head page and the indexing window should resolve kWholeTurnMark and kNoHeadGearServes to one entry.